A big digestion run can write far more fragment rows than anyone wants, and today nothing stops it. Add a "--max-rows" option that sets an upper bound on fragment rows. When a run would go past the bound, it should fail before writing results and report how many rows it would have written. The check must pass or fail at the same row whatever the thread count. The parameter file must also record the bound and read it back exactly.

The parameter file test writes a Parameters value, reads it back, and compares every integer field in order: recognition and exception begins, rangeOnly, rangeFrom, rangeTo, thresholdMode, fragmentLimit, maxMissed, minLength, maxLength and threads. Now that Parameters carries a maxRows bound, the round trip has to cover it too. Otherwise a writer that drops the key, or a reader that ignores it, would go unnoticed. I set written.maxRows to 0 and append read.maxRows to the compared vector with 0 expected. My reading is that 0 means unbounded, but I still need to check that against the writer and reader.

The engine side comes along with this. A run over the bound returns kExitFailure with "would write N fragment rows" on stderr. The engine test pins that this happens on three threads with the bound one below the real count. Command-line mistakes are now reported before outputs are checked and earlier results are removed, so a bad flag leaves the old result in place. A non key=value line in the parameter file also gets its own message. In this file I only need the round trip to cover the new field.